The end-to-end screenshot run captures the main window, the skins and the calls view, but it never shows a trace window's find bar in use. The documentation and the visual review therefore have no picture of searching a trace. Add a screenshot of a maximised trace window with the find bar open, a pattern entered and its matches highlighted. Afterwards, leave the window as it was so the later steps of the test are unaffected.

The app end-to-end test already drives simulated calls into the trace windows and saves grabs of the main window into the Shots directory, one file per skin. It then deactivates the skin engine and moves on to the calls view. I'm adding a separate scoped block between those two steps. It takes the first trace window from TraceWindows, maximises its MDI subwindow if it has one, opens its find bar and sets a pattern. "Tolva" should hit the stop and restart lines of the simulated run. Driving the bar through an options struct rather than typing into its widgets keeps the test independent of the bar's layout. It probably requires the bar to expose Open, Close, SetOptions, FindNext and MatchCount, which still needs checking in its header.

Matching is likely asynchronous, so I wait with QTest::qWaitFor until MatchCount is positive, bounded by WaitMs. That is an ASSERT, because a screenshot with no highlights is worthless. Then I step to the first match and give painting a short wait before grabbing into e2e-find-bar.png. The qobject_cast may return null if the window isn't hosted in an MDI subwindow, so both maximise and restore are guarded. The bar is closed and the subwindow restored to normal, so the calls-view screenshots that follow don't inherit this state.